Files saved by European spreadsheets do not import properly today. They use semicolons between fields and commas as decimal marks, so "1,5" comes through as text, not 1.5. The reader should work out the delimiter from the line of column names. It should accept decimal commas whenever semicolons are in use. When its guess is not what the file extension suggests, it should say so, and it should stay quiet when the user named the delimiter. Two smaller needs go with this. When a column turns out to be character, the user should be told which line and which text caused it. And the special missing values .A to .Z and ._ should keep their letter, as SAS does.

Today `parse_csv` takes the delimiter it is given, plus a label. Each field goes through `parse_decimal`, and if that fails, through `is_missing_form`. Every missing form ends up as the same `kMissing`, so a column holding .A and ._ cannot be told apart later in WHERE or BY. Nothing inspects the text to decide the delimiter. A semicolon file read with a comma gives one wide text column, and even with the right delimiter "1,5" fails `parse_decimal` and turns the whole column into character.

I'm choosing the dialect from the line of names only, not from the data. The data is where decimal commas live: a header "a,b" followed by "1;2,5" must stay comma-delimited. If I counted commas in the body, a semicolon file full of decimal commas could be misread as comma-delimited. When the header mixes characters, as in "a;b;c\td", the most frequent one probably wins, and here that is the semicolon. The decimal comma switches on with the semicolon and never with the comma, since a comma cannot be both. That holds whether the semicolon was detected or chosen by the user. A note is written only when the result differs from what the file's name implies: tabs in a .tsv are expected, but tabs in a .csv are worth a word. An explicit choice, such as '|' or ';', never produces a note. A header with a single name gives no evidence, so it falls back to a comma with no note.

With the decimal comma on, "1,5" and "-2,25e1" must parse to 1.5 and -22.5. "x,y" must still be text, and "." must stay missing. With it off, "1,5" must stay character. I'll cover both in the test.

For the character explanation, the column has to remember the first offending field and the line it started on. Line numbers are physical: in the test, a quoted field spanning two lines starts on line 3, which pushes "n/a" to line 5. Only the first text is named, so the later "-" in the same column is ignored. The message also lists the accepted missing forms: an empty field, ., .A to .Z, ._ or NA. A numeric column explains nothing and gets an empty string.

For missing values, a two-character field starting with '.' becomes `special_missing` of its letter. Plain "." and NA stay `kMissing`. The test asserts through `missing_form` that .A gives 'A', ._ gives '_', and NA gives '.'. I still need to check that the callers of `parse_csv` pass the new decimal-comma argument, and that the import step passes the note on to the user.